The Qt platform layer hard-codes this game's font substitutions: the two Japanese Windows faces and Tahoma. That ties a general toolkit layer to one program. The platform should offer a generic way to substitute a face, and the game's window should state its own mapping so each program brings its own fonts.

Today InstallFaceSubstitutions in the Qt code calls QFont::insertSubstitution for three fixed pairs: ＭＳ ゴシック to IPAGothic, ＭＳ Ｐゴシック to IPAPGothic, and Tahoma to DejaVu Sans. Those names belong to the game's form, not to the platform, in the same way the translation code is being freed from its fixed "kelvaro_" prefix and "Kelvaro" context. I'll replace the function with SubstituteFace(asked, installed), declared next to TFont and converting both strings with ToQString. The TForm1 constructor will make the three calls first, before SetCaption and before Place hands any control a font, so every font is created after its substitution is in place. Whatever called InstallFaceSubstitutions before still needs a look, since that call has to go.

The substitution table is global and lasts for the whole run. Tests build the form more than once, so the calls repeat. That is probably harmless, but I should check it. The test should build the window, then for each asked face check that QFontInfo reports the installed family. It needs those fonts on the machine running it.